In the lab-services mode, the check for invalid dates finds bad cancellation dates only indirectly, through the lab services that point at an invoice. An invoice whose only service already has a bad service date never gets its bad cancellation date reported. Invoices are also not selected the way the other modes select them. I want the services mode to check invoice cancellation dates exactly as the other modes do, per invoice of the owner and kinds. The service check should then cover only the service date, so every invalid date shows up once and nothing is hidden.

Right now SucheUngueltigeDaten picks one of two checks. In LuMode::Services it runs only SucheUngueltigeLeistungsdaten, and in every other mode it runs only SucheUngueltigeRechnungsdaten. The service check joins beh to fakt with a LEFT JOIN. It pulls coalesce(f.storno_datum, '') alongside b.datum and reports either a bad service date or, in an else branch, a bad cancellation date. It uses m_setFaktOhneDatum to report each invoice only once.

That coupling causes the problem. The cancellation date is looked at only for invoices reachable from a service row of the owner with b.art <> '', not for the invoices the other modes consider, which are filtered by owner and kinds. Because of the else-if, a service whose own date is bad suppresses the cancellation check for its invoice. If that is the invoice's only service, the bad cancellation date is never reported. The text for that case is also built on the service row, which mixes two concerns in one loop.

I prefer to let the invoice check run in every mode and add the service check in services mode. That is better than patching the else-if, which would still leave cancellation dates depending on the service join. SucheUngueltigeRechnungsdaten already checks the mode date column from DatumSpalte together with the cancellation date. For services there is no invoice date that places anything in the period, because services are placed by their own date. So DatumSpalte returns the empty literal "''" for LuMode::Services, and only the cancellation date can then trip the invoice check. The service check shrinks to b.datum alone. It needs no join and no storno column, and it no longer touches m_setFaktOhneDatum. Every hit goes into m_setBehOhneDatum as before. I'm updating the comments on DatumSpalte and SucheUngueltigeRechnungsdaten to say that services are placed by their own date.

Edge cases need a look. SqlVielleichtKeinTag is a coarse SQL filter, so it can let through dates that are real, like February 29 in a leap year. The loop must therefore keep re-testing with IsDbDate and skip those. The old loop skipped an empty b.datum explicitly, and the new one drops that test. I need to confirm that SqlVielleichtKeinTag never matches an empty string, or empty service dates would suddenly be reported. In the same way, the invoice check must treat the "''" mode date as "no date" and not flag every invoice. I also have to check the rest of SucheUngueltigeRechnungsdaten and any other caller of DatumSpalte, since an empty-literal column used in a period comparison elsewhere would silently match nothing.

The order changes too. Invoice errors now come before service errors, so anything that depends on the order of m_errors, or that reads m_setFaktOhneDatum from the service side, probably needs adjusting. The service message still names the invoice key as text, now read from column 5 without a separate variable.

A test should seed an owner with an invoice whose cancellation date is invalid and whose only service also has an invalid date. In services mode both errors should appear, once each. An invoice with a bad cancellation date and no services of that owner should be reported in services mode just as it is in the invoices mode. An invoice with a bad invoice date should not be reported in services mode. Finally, a service dated February 29 of a leap year and a service with an empty date should produce no error, and the service IDs collected in m_setBehOhneDatum should be exactly those with a bad service date.